Stations heard on the TNC list box are added by several separate routines that each rescan the widget to drop repeats, and the HF igate reads its gated stations straight off the HF list box. Both heard lists need one consistent, bounded record that the screen mirrors.

Today three paths feed "List2". The line handler calls addHeardTncStation. The message receiver calls addTncStationHeard. The igate goes through addStationHeard("List2", ...). The first two copy every row of the QListWidget into a QStringList, append the call and run messaging::uniqueEntries to decide whether to add it. The third uses findItems instead. None of them bounds the list. The igate's entry source also walks the "List1" widget and converts its text back to bytes, so the data lives only in the UI.

I'll keep a station::HeardList per list, m_tncHeard and m_hfHeard, as members of MainWindow. A single addStationHeard(heard, listName, source) updates the model and the list box together. It ignores a repeat, so the first entry keeps its place. When the model reports oldestRemoved, it drops row 0 so the widget stays in step.

Every connect for List1 and List2 must route through it, in the links, messaging and HF wiring. The igate should read m_hfHeard.first(kGatedHeardEntries). Once nothing uses uniqueEntries, it and its test can go. Tests should pin down three things: a repeat leaves the order unchanged, eviction at capacity removes the oldest entry, and the igate sees at most the gated count.